The byte-order-mark case in the BlocksAndLineEnds table is crammed onto one long line that is hard to read and probably trips the project's line-length formatting. It should be laid out more readably while testing exactly the same input and expectations.

Today the "byte-order mark" entry in the cases table puts its name, the input, both expected strings and the count on a single line. The input is two adjacent string literals: the three-byte mark "\xEF\xBB\xBF" and then "EN:>Yes\nDE:>Ja\n\n". That split is essential. A hex escape consumes every following hex digit, so writing "\xBFEN" as one literal would swallow the E and corrupt both the mark and the "EN:>" prefix. Any reflow has to keep the two literals separate.

I'll break the entry across lines: the name on the first, the mark literal and the text literal each on their own line, and the expected "Yes", "Ja" and 1 together on the last. That puts the mark visibly apart from the text, which also explains why it is a separate literal. Nothing else changes. The struct fields, the loop with SCOPED_TRACE, and the other cases stay as they are. The test should still check that a leading UTF-8 byte-order mark is not counted as part of the first line.